The new command-line generator needs to know which menu each activity is chosen from. The statistics activities need this to decide whether the statistics-selection option applies. Today that mapping exists only inside the wizard flow's own back-button logic and cannot be reached from outside it. It should be available to other code, so the CLI reads the same answer the wizard uses rather than keeping a second copy.

Right now the wizard flow file has a helper, startingMenu, in an anonymous namespace. It switches on the activity family from activityInfo, falls back to WizardExit::MainMenu, and is used only by backward when the page is the first of the activity's list or not in the list at all. The command-line options table wants to show the stats option only for activities whose start menu is WizardExit::StatisticsMenu. I could reproduce that with a family check in the options code, but then two places would decide the same thing. Exposing the existing function keeps a single source.

So I'll move it into the WizardFlow namespace as startMenu, declare it in the header with its comment, and update backward's call. The `using P` alias stays file-local in the anonymous namespace. Behaviour is unchanged. A test should check that backward from a first page still returns startMenu(code), and that a statistics activity maps to the statistics menu.